Two places in the clubs web service write JSON members with their own small helpers. The world writer has a set of `Field` overloads, and the service response writer has `Text`, `Unsigned` and `Signed`. These do the same job under different names and with different type coverage, so every new field type or fix has to be made twice, and the two can drift. I want one shared way to emit a named JSON member that both writers use, whether they produce pretty or compact output. The JSON each one produces must stay byte-for-byte the same as today.

Today the world writer works over `rapidjson::PrettyWriter<rapidjson::StringBuffer>` and defines file-local `Field` overloads for `std::string`, `uint64_t`, `int64_t`, `int32_t` and `bool`. Each one calls `Key` and then the matching `String`, `Uint64`, `Int64`, `Int` or `Bool`. The service response writer uses a compact `rapidjson::Writer<rapidjson::StringBuffer>` and has its own `Text`, `Unsigned` and `Signed` helpers. Those cover only strings and 64-bit integers, and the caller picks the signedness by choosing a name rather than letting the type decide. The duplication is the whole problem. Nothing is broken, but the two sets already differ in naming and in coverage.

I'll move these into one shared header and give it a single overloaded name, `JsonField`, so the value's type chooses the writer call, as `Field` already does. Because the two files use different writer classes, the helper has to take any rapidjson writer. That probably means a template over the writer type. Putting it in a base class won't work, because rapidjson writers have no virtual interface for this. I prefer typed overloads over keeping `Text`/`Unsigned`/`Signed` as the shared API. With the split names, a caller can pass an `int64_t` to `Unsigned` and it silently converts. With overloads keyed on the exact type, the mapping stays correct by construction.

The main edge case is overload resolution. A `const char*` or string literal passed to a set of overloads that includes `bool` and `std::string` will bind to `bool`, because a pointer-to-bool standard conversion beats the user-defined conversion to `std::string`. That would write `true` instead of the text. In the world writer, the `name` ternary yields a `std::string`, so it is fine. In the service writer, `"/v1/clubs/" + club.key` is a `std::string`, but `RoleIn` still needs a look at its return type. I'll either add an explicit `const char*` overload or delete that path so it fails to compile rather than misbehaving.

Integer widths are the other risk. `profileIconId` goes through a ternary against `0`, so its type decides which overload runs. Fields like `since`, `createdTs`, `clock` and `maxClubMembers` need to hit overloads that exist exactly. On some platforms `long` and `long long` are distinct, so a field declared with one of them might be ambiguous between the `int64_t` and `int32_t` overloads. I'll check each field's declared type. Output must not change, so `uint64_t` must still go to `Uint64`, signed 64-bit to `Int64`, and `int32_t` to `Int`. A negative `since` must never reach `Uint64`.

For strings, the old helpers passed `c_str()` in one file and `data()` in the other, both with an explicit size. Those are equivalent, and I'll keep the explicit length so embedded characters behave as they do now. The `WriteLimits` loop that writes `w.Int` directly through member pointers can stay as it is. The remaining `Text`/`Signed` calls in the service writer, such as in `WriteInvite`, all need switching. Any other file with similar local helpers should be checked and moved over too.

A test should pin down that `WriteWorld` output is byte-identical before and after on a representative world, including an empty profile name, a missing profile (icon `0`), `bool` flags and negative timestamps, and that it still round-trips through `ReadWorld`. On the service side, club and invite responses should compare unchanged, with `role` and `resourceUri` emitted as strings, not booleans.